The test that floods GrabFocus calls is unreliable. It alternates its target blindly, so after a refused grab it aims at the button that already has the focus, and a stray focus event from setup can leak into what it checks. Every grab should truly try to move the focus.

The test gives button a the focus and waits only until a->hasFocus() is true. It then clears the reader's events and checks that grabbing the focused button is answered without an event. After that it sends 120 grabs, choosing pathB or pathA by n % 2. Each grab is counted as moved when it returns no error, or as refused when the error equals the LimitsExceeded string. The alternation assumes every grab succeeds. After a refusal the focus stays where it was, so the next grab targets the button that already holds it. That grab moves nothing, but it still counts as moved, which skews the split between moved and refused. The Focus event from the initial setFocus can also reach the bus after clearEvents(), and then it looks like a reaction to a grab.

I choose the target from QApplication::focusWidget(): when a has the focus I grab pathB, otherwise pathA. That way every grab is one that would move the focus. Before clearing events, I wait with reader.waitForEvent for the Focus event on pathA, so the setup event is consumed first. The test should then pin down two things: every success really changes the focus, and every refusal returns the limits error.